Today the scratch files left by copies cut short (unheld partial copies and versions moved aside) are cleared only as a side effect of the first copy into that folder in a run. A folder the run keeps in step but copies nothing into keeps its debris indefinitely, and a folder this process made is simply assumed clean. Cleanup should instead happen when the run lists a folder it keeps in step. Listings themselves should still change nothing. Live copies' files and users' look-alike files must stay untouched, and moved-aside versions should still go to the trash.

Right now PosixPlatform::CopyFile calls ClearDebrisOnce on the destination folder before every copy, and MakeChildFolder marks a freshly made folder as already cleared in debris_cleared_. So debris goes only when something is written into a folder. The listing, ListOpenHostFolder, skips scratch names through ScratchKindOf and forgets them. The current test only sees the clearing by copying a "source" file into p with CopyByHandle, and so it has to expect "source" among the files left afterwards.

I want clearing to be an explicit platform operation that the caller invokes where it knows the folder is kept in step. TargetListing::List is that place. The listing already walks the folder, so it can collect the scratch names into a new field on FolderListing. A new virtual Platform::ClearDebris(OpenFolder&, names) then clears exactly those names, and ForwardingPlatform needs to pass it through. In debris.h, a name-taking overload does the work, and it rechecks ScratchKindOf on each name so that a caller passing arbitrary names cannot remove data. The existing whole-folder ClearDebris stays, but ClearDebrisOnce is now only for the settings file's folder in WriteWholeFile. So I drop its PosixFolder overload, the call in CopyFile, and the "made" bookkeeping in MakeChildFolder.

The test should open p with OpenFolderAt and list it with ListOpenFolder. It should check that entries exclude the three scratch files and that scratch holds exactly 3. It should check that the host still has everything after listing. Then it calls ClearDebris with listing.scratch and checks three things. The look-alikes survive. The locked bb partial survives. The cc replaced version is in the trash. "source" no longer appears, and the handle_copy include goes away.